Test names in the suite start with a lower-case letter, for example theDialogMountsTheTypedShareAfterAskingForItsPassword and aWrongPasswordIsAskedAgainAndTheRightOneMounts. This does not match the usual GoogleTest style, in which test names are UpperCamelCase like the suite names beside them. The result is mixed casing in test listings, filters and reports. Every test should be named in UpperCamelCase. That covers the connect-to-server journeys, favourites, auto-connect, announced and mounted shares, stalled shares, the run loop and the keychain tests. Only the case of the first letter changes, so what each name says and what each test checks stay the same.

In this file the connect-to-server journeys are declared with TEST_P on ConnectToServerOverEachProtocol and TEST_F on ConnectToServerJourney. Each test name starts lower-case, such as theDialogMountsTheTypedShareAfterAskingForItsPassword or aServerAloneListsItsSharesAndTheOneChosenMounts. The fixtures and the instantiation prefix Protocols are already capitalised, so a full GoogleTest name looks like Protocols/ConnectToServerOverEachProtocol.theDialog…/smb. The lower-case part breaks the convention the rest of the name follows, and the same pattern runs through the other journey and unit test files.

The fix is to upper-case only the first letter of each test name and leave the rest of the wording alone. The names read as sentences, and a rewrite would lose that and make the change harder to review. A wider restyle of names is not what this is for. The parameter-name lambda still returns the scheme, so the per-protocol suffix stays as it is and only the middle part of each generated name changes. The bodies and the comments above the tests stay as they are, and so does the INSTANTIATE_TEST_SUITE_P call. TEST_P binds by name to its instantiation through the fixture, not the test name, so the rename does not affect that.

There are edge cases outside the code. Any --gtest_filter patterns, CI filters or skip lists that name these tests literally will stop matching. I'll probably grep the scripts and CI configuration for the old lower-case names, for example around scripts/with-announced-server. The same rule applies in the favourite, auto-connect, announced and mounted share, stalled share, QtRunLoop and Secret Service keychain test files, so they are renamed at the same time to keep the suite consistent. No new test is needed. The check is that the binaries build, list the renamed tests, and pass as before.